The benchmark's per-run CPU total for feeding blocks to the core is inflated. Time the thread spends waiting for the reader is counted as if the core had spent it. The reported CPU time should cover only the core's own intake work, so that CPU-per-audio-second figures are meaningful.

Right now feed() reads threadCpuSeconds() once before the block loop and once after it. It then stores the difference in out.cpuSeconds. That span covers everything the thread does during the loop, not only the intake work measured per block. A wait for the reader spins on this same thread, so its CPU time gets folded into the total even though the core never did that work. The loop already records a per-block CPU figure in blockUs. Each figure runs from cpuStart to the end of that block's intake, and those samples feed the percentile stats.

The cleanest fix is to stop taking the outer snapshot and build cpuSeconds from the blockUs samples. That is also how wallSeconds is already built from blockWallUs. The sum has to happen before the sort, or at least not depend on order. A sum is order-independent anyway, so this is only about readability. The total then matches the per-block numbers by construction. I should check that cpuSeconds starts at zero in Timing, since I'll be adding into it. I also need to confirm that any wait happens outside the cpuStart window. A test should check that cpuSeconds equals the sum of blockUs converted to seconds.